The main window's source file has grown too large to work in comfortably. It builds the widgets and their layout, but it also carries the whole right-click menu of the record list, the keyboard shortcuts, the double-click action, the password health check, record selection from that check, sealing, and import/export. Changes to the menu keep touching a file that is mostly about other things. I want the menu and everything it drives to live on their own. Users must see no difference: the same items in the same order, the same enabling, the same keys, the same results.

Right now the `MainWindow` constructor builds `主界面右击` inline. The menu has add, change and delete, the two copy items, import and export, the checkable `隐藏口令` item that masks every secret column through `SetColumnMasked(ListColumn(f), hidden)`, the health check, and the sealing item. Five of the items, the two copy items, `隐藏口令`, the health check and the sealing item, get an object name. An `aboutToShow` handler enables the copy items only when `CurrentSelection() != -1` and refreshes the sealing text through `SealingItemText`. After that the constructor installs QShortcuts for Ctrl+C, Ctrl+B, Ctrl+F and Ctrl+H, and a double-click handler that copies the password when the index is valid. Further down the file sit the bodies of `OpenHealthCheck`, `SelectRecord`, `ToggleSealing`, `ImportRecords` and `ExportRecords`. Only the menu calls them, except `SelectRecord`, which the health check dialog calls back into. That is why the file pulls in `HealthCheckDialog.h`, `ImportExport.h`, `SealPrompt.h`, `app/ContextMenu.h`, `store/PasswordHealth.h`, `<QApplication>` (for the wait cursor) and `<QShortcut>`.

I will move all of this into a separate source file, MainWindowMenu.cpp. The constructor will call one private member, `MakeMenuAndKeys()`, at the point where the menu is built today: after `主界面_外部数据库` is created and before the clipboard signals are connected. The moved functions keep their declarations in the class. Only their definitions change files. I considered a free helper or a small menu class. Both would need access to the private slots-like members and to `records_`, `healthCheck_` and the list. A member function defined in a second translation unit keeps that access with no new interfaces, so it is the least disruptive choice.

`ListColumn` is the one awkward piece. It lives in this file's anonymous namespace, and the hide-passwords handler needs it, so the new file would have no way to reach it. Copying it risks the two versions drifting apart. I will make it a static inline member in the header, documented as the field's place in `kRecordFields` plus one for the ID column. Any remaining use in this file then resolves to the member. I still need to check whether other code here calls it, so the anonymous-namespace copy can go without breaking anything.

Once the bodies leave, the includes listed above are no longer needed here and should follow them. `RecordPanel.h`, `StoreAccess.h`, `StoreMessages.h`, `<QMenu>` and the rest stay, because the remaining code still uses them. `<QMenu>` stays because the class presumably still holds the menu pointer. The new file also has to be added to the build's source list, and I need to confirm nothing else in this file depends on the removed headers transitively.

The ordering needs care. The menu's lambdas capture `this` and use `主界面_超级列表框`, so `MakeMenuAndKeys` must still run after the list exists. Keeping the call at the same spot preserves that. The `aboutToShow` handler dereferences `records_` without a check, just as it does now. `ImportRecords` and `ExportRecords` keep their `records_` null checks, and `OpenHealthCheck` keeps its early return when the list is disabled. I am not changing any of that behaviour, only where the code lives.

Tests should show that nothing observable moved. After construction, a child menu named `主界面右击` should exist, holding actions named `复制用户名`, `复制口令`, `隐藏口令`, `口令体检` and `加密我的记录`, in the same order and with the same separators. The copy actions should be disabled before the menu shows with no selection and enabled with one. Toggling `隐藏口令` should mask exactly the secret columns. Ctrl+H should toggle it, and double-clicking a row should copy the password.